The complex-magnitude kernels for the SSE and AVX slots are written against the older SIMD helper header. They use its spellings for fused multiply-add, unaligned load and store, and pair loading. Other kernels, such as sine/cosine, the median filter and the scalar-seeded magnitude block, are moving to the shared vector vocabulary. This header should move the same way, so that every per-slot kernel is written in one set of names. The numerical behaviour must stay exactly as it is. That includes the fused-slot and non-fused-slot paths and the slow-path fallback for extreme inputs.

This header holds magCorrection, magnitudeFast and magnitudeGroup. Today it includes dsp/vecmath/simd.h. It spells a multiply-add as vmadd, a plain load and store as vload and vstore, and splitting interleaved re/im pairs into two vectors as vloadPairs. The sine/cosine kernels and the other magnitude file are moving to dsp/vec.h, and the fused multiply-add the sine/cosine kernels use comes through dsp/vecmath/fused.h as madd. Until this file moves too, the project carries two vocabularies, and simd.h cannot be retired.

The work is mostly renaming, and I have to keep the meaning of each call. vmadd(a, b, c) becomes madd(a, b, c) with the argument order unchanged: a times b plus c. That order matters in the Horner chains of magCorrection for degrees 2, 4 and 5, in the split-product sums of H and L, and in the final assembly H*y + (s*y*p(t) + L*y). In the non-fused branch of the wide-range path, L is already written with plain multiplies and adds, so it stays untouched. kFusedSlot still decides which form is taken.

The loads and stores all go through small stack arrays: keepD, res and sums. Nothing promises their alignment, so the unaligned forms vloadu and vstoreu are the honest choice, and the other magnitude file uses the same. vloadPairs becomes vdeinterleave with the same pointer and the same outputs, re and im. The other magnitude file makes the same swap. The other helpers stay as they are: vset, vand, vbits, vselect, vrsqrtEstimate and the dbits/dfrom bit helpers. I still need to confirm that vec.h, reached here through fused.h or vecmath.h, provides all of them. I also need to confirm that fused.h maps madd to a real FMA where kFusedSlot is true and to a separate multiply and add elsewhere. Otherwise the accuracy argument in the header comment breaks.

There is an alternative: add madd, vloadu and vdeinterleave as aliases inside simd.h and leave this file alone. That keeps both vocabularies alive and defeats the point of the move. Replacing the include outright also makes any leftover use of the old names fail to compile, which is the check I want.

Edge cases are where a silent change would hurt. The comment promises the fast path only for s in [2^-67, 2^66 (1 + 2^-20)). Elements outside that range are flagged through the bit patterns of sums and redone by the element routine. The accuracy-0 path keeps s*y unrounded by splitting s with kClearLow27. Any change in rounding, such as a madd that rounds twice on a fused slot, would move results by an ulp and could break the 2-ulp bound. Lane count also matters: kGroup / kLanes vectors per group, with offsets of 2 * kLanes * v in the source, assume vdeinterleave consumes 2 * kLanes doubles per call, as vloadPairs did.

Tests should pin the results bit for bit against the current build, for every slot and every accuracy level (0, 2 and the wide-range path). The inputs should include values near both range boundaries, subnormals, infinities, NaNs, and pairs whose exponents differ by more than kExpGap. Lengths that are not multiples of the group size should be covered too, so the tail handling is exercised.